The GTK front-end sources do not follow one layout. Some accessors and callbacks sit on one line with their bodies, while others are written out. Switch cases put several statements on a single line, and long expressions wrap in different ways from file to file. The code should follow one consistent formatting style, so that reading and reviewing it is easier and later changes show real edits instead of layout noise.

In this file the short accessors `MainWindowWidget`, `MainLayout` and `MainWindowWidth` are one-liners with their bodies on the same line as the signature. `DestroyMainWindow` and `OpenMainWindow` are already written over several lines. The `kDecorations` constant wraps its flag list the same way as `kFunctions`, which sits right beside it. Nothing here changes behaviour. It is purely how a formatter has been, or has not been, applied. The matching files for drag-and-drop, text and controls show the same mix: one-line functions, switch cases written as `case X: stmt; break;`, and uneven argument wrapping.

I want one consistent style applied everywhere rather than hand-fixing a few spots. Function bodies always go on their own lines, case bodies go on separate lines, and long expressions wrap at a line width that fits the new `kDecorations` layout. I am keeping the logic byte-for-byte identical, including the `static_assert` that decorations equal 0x7E and functions equal 0x3E. That assertion guards the bit values across the reformat. The formatter configuration probably needs a look so the settings match. No new test is needed beyond the existing build and the `static_assert`. A check that the tree stays formatter-clean would keep the style from drifting again.